When the list pass walks a very long recordings folder, its memory use peaks much higher than it should. Each file the pass looks at keeps a small per-file record, and with a hundred thousand or so files those records, plus the copying that happens while the collection grows, add up to a noticeable spike. On the small devices this runs on, that spike matters. The pass should reach the same verdicts and produce the same listing, but hold less memory at its peak on long folders.

Today each `LookedAt` holds a `qint64` moment, a `std::size_t` index into the pass's names, a `Verdict` (a `quint8` enum) and a `bool`. On a 64-bit build that pads out to 24 bytes. The records go into a `std::vector` in `Found::inListOrder`. When a vector grows it allocates a new block and moves the elements across, so for a moment the old and the new block are both live. At the pass's peak that transient doubling, on top of the padding, is the real cost.

I want to shrink the record and change how the container grows. The name index never needs 64 bits, because the names won't hold 4 GB, so a `quint32` is enough. With a 4-byte index next to the 1-byte verdict and the bool, the record comes to sixteen bytes. I'll note that in the comment so nobody widens it again by accident. In `lookAt`, `found.names.size()` then needs an explicit cast to `quint32`. For the container I'll use a `QList`. `LookedAt` is plain data, so Qt can relocate it with realloc and often grow it in place rather than copy into a fresh block. Reserving up front would also avoid the copies, but the file count isn't known before the walk. The const reference in `runListPass` has to change type to match. It still calls `empty()` and does a range-for over the list, and `QList` supports both, so that code stays as it is. Other code that touches `inListOrder` probably needs a look for vector-only calls.

The `listed` vector of indices gets a `reserve` to `inOrder.size()` (cast from `qsizetype`), so it never reallocates either. A test should pin down that a long folder gives the same listed set and order as before. A `static_assert` that `sizeof(LookedAt) == 16` would protect the layout.